When the campaign report is written again with --png into a folder that already holds a longer report, the old page images past the new last page stay behind. That mixes two reports in one folder. Those stale pages should go, and files named any other way should be left alone. The --png help text should say so.

Today the campaign command creates the --png folder and writes DIR/page-NNN.png for each page it draws, using a three-digit zero-padded number. It never looks at what is already in the folder. If an earlier run made more pages, page-015.png and later ones survive next to the new pages, and anyone browsing the folder can't tell them apart. The help entry for "png" in OptionTexts only says every page is also written there, so it needs a clause telling users that pages of an earlier, longer report are removed.

I don't want to empty the folder, because it may hold other files the user keeps there. So after a successful export I remove only the names this command itself would produce for a page number above the last page drawn. A file counts only when formatting its parsed number gives back exactly the same name. That keeps page-15.png and page-0016.png but catches page-120.png. The test should seed those names and check each one.